The screen tests that watch a script on a real terminal emulator (tmux) still run the script behind screen_relay, a relay that exists only for the tests. The real deployment path is a door started by doorlisten, which is what callers use. Because of that, these tests never exercise doorlisten's own handling of the caller's line or its code page 437 to UTF-8 conversion. The screen tests should run their remote scripts as doors behind doorlisten on the pane's terminal, so they check what a caller really sees. When a wait fails, the failure should also show doorlisten's log.

Today the screen tests build a tmuxscreen and call start(SCRIPT). That runs the script in remote mode behind screen_relay, which stands in for the caller's line and turns the library's code page 437 bytes into UTF-8 for tmux. The doorlisten tests already have their own helpers, doorlistenharness with a termpane that shells out to tmux. So there are two pane helpers, and the screen tests never touch the program that callers actually dial into. The menu tests share the same setup, so both files have to move together.

I'll turn the doorlisten harness into a shared doorserver header. It gets a scriptpane built on tmuxpane, with startremote and startlocal. startremote puts the pane's tty in raw mode with no echo, because a caller's line is raw. It then execs doorlisten with --fd 0 --charset utf8 --raw, and the door is a small sh -c. That shell duplicates the connection descriptor (passed as {fd}) onto descriptor 3 and execs Regina on the script, so the script finds its port on 3. The door's stderr and doorlisten's log go to a temp file, log. startlocal keeps the old console path: it unsets KAVRO_CONSOLE_CHARSET, forces a UTF-8 locale and runs Regina directly. I prefer this to keeping screen_relay alongside doorlisten. One process that really sits on the caller's side is better than a test-only copy of it, and the build only needs DOORLISTEN and REGINA_PATH, so the guard checks both. termpane's hand-rolled shellout/popen code goes away in favour of tmuxpane.

In this file, tmuxscreen becomes scriptpane and start becomes startremote. waitfor becomes waitscreen with the same arguments: the expected text, the expected cursor as "col,row\n" or empty for none, and the seen output. The first ASSERT also streams readfile(t.log.path). If doorlisten fails to start or the door dies, the screen is blank and seen alone would explain nothing. The UTF-8 console test uses startlocal. Its hand loop polled screenrow(shown, 20) up to 100 times with 50 ms pauses. It becomes a waituntil on a lambda that recaptures into shown, so shown still holds the last capture for the EXPECT_EQ. The menu tests' sleep_for loops get the same treatment and lose their chrono and thread includes. The header comments now say doorlisten shows code page 437 to the emulator rather than a relay translating it.

Edge cases: the log tempfile must exist before the pane starts, or the redirection target is wrong. The quoting in the sh -c line has to survive tmux's own single-quoting of the command. In local mode the log stays empty, which is harmless. The cursor positions 5,4 and 11,4 must stay the same through doorlisten, or the raw setting or the charset conversion is moving things.

The tests themselves pin the outcome. The box lines, the field contents "hello  ou" after END, " you", LEFT, LEFT, BACKSPACE and ENTER, and the final "[hello  ou   ] ENTER" line must all appear exactly as before, now seen through doorlisten. The menu's inverse-video rows and the "[Mail] ENTER" result must show the same way on the remote path as on the direct UTF-8 console.